Every picture the video converter produces lands in freshly allocated memory. When playback runs on a display that could read pictures straight from memory it shares with us, each frame still has to be copied again before it reaches the screen, and a steady stream of frames keeps allocating and freeing buffers. The converter should be able to put its pictures into memory supplied from outside and reuse those buffers once earlier pictures are released. Enlarging a frame must also look the same whichever way the scaling is done, with no colour bleeding at edges.

Right now a conversion ends in `Picture::allocate`, which computes a row stride and `av_malloc`s a new block sized for that frame. Nothing is kept between calls. A player that shows one picture after another therefore allocates once per frame. It also cannot ask for the picture to sit in memory the X server reads, which `PlayerMovie` now wants so it can put frames on screen past the toolkit. The stream listener is gaining a `pictureMemory()` hook for this, and `PlayerMovie` answers it with a pool backed by X11 shared memory. The converter has to accept such a pool and take its output buffers from it.

I want the converter constructor to take an optional shared pool, with default construction behaving as before. Sharing the pool rather than handing over a raw allocator is what makes reuse possible. A picture that goes out of scope returns its buffer as idle, and the next conversion of the same size picks it up again. The pool needs to know how large a buffer a given width requires, so the stride rule in `Picture::allocate` becomes `Picture::strideFor`, and the pool and `Picture::allocate` then use the same formula.

I am also reworking how frames get enlarged. When both target sides are even, the enlargement is done in two passes; when a side is odd, it is done in one. The risk is that the two paths disagree, or that the two-pass path smears one region's colour into its neighbour.

I'll test this with a synthetic frame, red on the left half and blue on the right, built by overwriting the right half of each YUV plane; the chroma planes use half the width and half the rows, rounded up. I convert it to 128×72 (two passes), 128×71 (odd height, one pass) and 32×18 (a shrink). On the top, middle and bottom rows, I check that the first column and the column three pixels left of the centre are reddish, and that the column two right of the centre and the last column are bluish. That leaves a little room for filtering at the edge but none for bleeding.

For the memory test, I convert into a pool and release the picture. The pool should then report exactly one idle buffer, and the next same-size conversion should return the same pixel pointer. That pins down both that the supplied memory is used and that it is reused.